The test helper that pretends to be a D-Bus daemon can only play NetworkManager on the system bus. We also need to test how the tray-icon side behaves while a panel is still starting up: a StatusNotifierWatcher exists on the session bus, but no host displays items yet, and a host may appear or disappear later. Today there is no way to stage that. The helper should be able to play such a watcher as well. Lines on standard input should switch a host on and off, with the signals real watchers send, so that tests can drive these transitions and wait for them.

Right now the helper always connects to the system bus. It registers a root object at the NetworkManager path, with a Manager child that exposes State and Connectivity, and claims the NetworkManager service name. It then reads lines from stdin and hands each one to Manager::command. A line is echoed only when the command was acted on and announced, and the tests rely on that echo as the point where they can check the reaction. The mode argument "network-manager" is documented, but the code never looks at it, because there was only one mode.

What I need is a second role. It plays a StatusNotifierWatcher on the session bus, under org.kde.StatusNotifierWatcher at /StatusNotifierWatcher. It must look the way a panel that is still starting would look: items can register, but IsStatusNotifierHostRegistered reads false. A "host" line flips it to true and "nohost" flips it back. Each flip emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered, so client code that listens for those signals sees them, not only the property change.

I'll keep one binary and branch on argv[1] instead of writing a second helper. That way the stdin loop, the "ready" print and the echo-after-announce rule stay shared, so the tests keep one protocol. The branch is just whether the argument equals "network-manager". Anything else picks the watcher, which is loose, but the test harness chooses the argument, so it's acceptable. Both objects are built in either mode. The unused one is never registered, so it costs nothing.

For the watcher, a QObject with Q_CLASSINFO for the interface name and MEMBER properties is the least code. IsStatusNotifierHostRegistered, RegisteredStatusNotifierItems and ProtocolVersion (left at 0) are plain fields. RegisterStatusNotifierItem and RegisterStatusNotifierHost become public slots. I'll export it with ExportAllSlots | ExportAllProperties and skip a separate adaptor. RegisterStatusNotifierHost deliberately does nothing: a host showing up must come only from stdin, or the test loses control of the state. Registering an item just appends its name to the list. That's enough for clients that check registration succeeds, though it won't emit StatusNotifierItemRegistered. That is probably fine, but it's worth a look if a test depends on it.

The command returns whether the signal was sent, so the echo still means "announced", the same as the network manager's contract. Unknown lines return false and are not echoed. Repeating "host" re-sends the signal, which does no harm. The path and service name become constants next to the NetworkManager ones, and the header comment now describes both modes.

The tests that use this mode, and their build wiring, are probably elsewhere. They should start the helper with "status-notifier-watcher" and wait for "ready". Then they should check that the tray code does not treat the watcher alone as a displayed tray, that after "host" is echoed it does, and that after "nohost" it falls back again. The existing network-manager tests must keep passing unchanged on the system bus.